Starting Saporina is slow with a large recipe book. The book's XML file is read only after the application and windowing system are up. Reading it while the windowing system starts would shorten the time until the window appears. A copy read this way must never be used if the file changed on disk after it was read, and a broken file must never be used either.

Today main constructs QApplication first, and loadBook later parses the book file synchronously through a.book.load(a.bookPath()). The file read and the parse happen after the QApplication constructor, so they wait on it. I want to start reading recipes.xml from defaultAppPath() on a background thread before constructing QApplication, and have loadBook take that result when it is valid. Organization and application names are set before the preload starts, probably because defaultAppPath() needs them. I call QThread::currentThread() first so that Qt registers this thread as the main one before any worker thread exists.

The preloaded book is handed over by swapping, so RecipeBook and XmlDocument each need a swap. The shared change counter becomes atomic, because a parse on another thread touches it. The hand-off has to refuse a different path, a malformed file, and a file that was replaced or rewritten in place after the read. It must also give the book only once and leave nothing waiting after a refusal, so loadBook falls back to a normal load. The test should check all of these cases.